Route outcomes reach the core as decimal strings: a magic number means "won", and any error kind numbered up to stalled holds the route back. The host should instead send a typed outcome, and only failures of the route itself should hold a route back.

Today the command arrives as an opaque command, and its fields are parsed with from_chars. RouteListQuestions::outcome then takes a raw uint64. If the value equals the uint32 maximum, it marks the route won. If the value is at most ExchangeErrorKind::stalled, it casts the value to the enum and marks the route held back. Every other value is silently dropped. This ties the meaning to the order of the enum, and it lets a failure that is not the route's fault, if numbered low, still hold the route back. I am replacing the opaque commands with typed ones, so outcome takes a std::optional<ExchangeErrorKind>. An empty optional means the route won. Only failures that route_failure accepts hold the route back. Any other failure leaves route memory unchanged.

The early returns stay as they are: unknown key, stale generation, index out of range, and no network. The core's arm overload and the command's header comment have to change along with this. Tests should cover four cases: no failure marks the route won, a route failure holds it back, a non-route failure leaves memory untouched, and a stale generation or out-of-range index does nothing.